Importing the previous year's report asks whether to import without figures too early. The question comes before anyone knows that last year has a report. A user can answer it and only then be told there is nothing to import for that year. The figures question should come only after last year's rows are found, and should not be asked at all when there are none. Years up to 2021 also need firm coverage: they ask which table format to import from, and only rows from the older formats move right to make room for the Aadhaar column.

Today `ReportCarry::previousYear(key, format, bool withoutFigures)` takes the figures choice as a plain boolean. Whoever calls it must decide before the call, and the call is where last year's rows are looked up. The command layer probably asks "Do you want to import data without figures?." right after the user agrees to import and before the lookup. When last year has nothing, the user still answers that question and then sees "There is no report of the previous year 2023-24 to import.". The question is wasted, and the wording makes it look as if something was about to happen.

The fix I want leaves the lookup where it is and delays the question. I'll make the parameter a `std::function<bool()>`, named `FiguresQuestion` in the header. `previousYear` calls it only after the rows are found and rolled forward, at the point where it now tests the bool. The header comment should then say that a false return means nothing changed and nothing was asked.

The other option is to split the function so the caller checks for last year's rows first, then asks, then carries. That duplicates the lookup, and the lookup depends on the table format. It also leaves a window between the check and the transaction. A callback keeps one transaction and one lookup, and callers that already know the answer can pass a lambda such as `[] { return false; }`. The overload that takes a `ReportModel` built from last year's e-filing file can keep its bool, because the model already exists when it is called.

Tests come next. One test prepares last year, queues Yes twice, and expects exactly three prompt texts: the import question, the figures question, and "Import Successfully.". Point 7/18 should show "0.00" in its third column, which proves the figures were dropped. The same test then opens 2024, where there is no previous year, queues one Yes, and expects only the import question followed by the "no report" message. That second half is the real regression check.

Years up to 2021 may live in three tables, and I want that path pinned too. I'll seed `anx_j3cd_2020`, `annex_new_3cd_2020` and `anx_3cd_2020` one after another, each with rows for clauses 23, 28 and 29 plus a UDIN row. For each, I open 2021 and answer the format questions. Yes to "Do you want to import previous year data from New Format?." selects the new table. No then Yes to the old-to-old question selects the second table. No and No select the third. The figures answer is preset through the commands' answers struct, so the prompts stay predictable. The test checks that the second prompt is always the new-format question, and that the old-to-old question appears only when two format answers were queued. It also checks that each clause carries one row whose values match the source. For the two older tables the expected values get an empty entry at index 2, where the Aadhaar column now sits. The UDIN point must come out empty, because the signing details are not carried forward.

The old test of the Older format asserted both the column shift and the row numbering. The shift is now covered more thoroughly, so I'll narrow that test to numbering. It inserts two rows for clause 23 in `annex_new_3cd_2025`, carries them with a lambda that returns false, and checks that the second row keeps "Vikram Rao" and has "2" in column 22. I'll rename it to match. Any other callers of the three-argument `previousYear`, probably in the command layer, must move to the callable form and ask their figures question inside the lambda instead of before the call. I still need to find them all.